The slideshow stalls whenever the picture list runs out and the folder tree is scanned again, or when a large picture is decoded. The window freezes and keys stop answering until the work ends. Slide changes should swap in a picture that is already decoded, and rescans should not block the window. The show's order and skipping behaviour should stay the same.

Right now FrmMain keeps the order of the show itself, in a ListBox member files and an int picIndex. slideTick runs Module1::ScanPictureFolders synchronously when picIndex reaches listCount, then calls showNextPicture. That function loads pictures on the GUI thread, skipping any that fail. So both the scan and the decode block the event loop. I'll move the ordering out of the window into a SlideSequence object that owns the list and the index and hands scanning and decoding to the show worker. It reports back through the showPicture, nothingToShow and scanned signals.

The window keeps a `files` reference so that existing users of frm.files, probably the chooser and the launcher, still compile. Those call sites need a look. slideTick must return while isWaiting is true. The window needs slots for showPicture(picture, late), showNothing and leaveFileListOn. A test should check that a late picture gets a full delay, and that a scan finding nothing replaces the list instead of growing it.